Section files that users save from ordinary editors often fail to open today. Notepad's "Unicode" (UTF-16) saves, UTF-8 files with a byte-order mark, and files typed with a Chinese input method that leaves full-width commas or blanks between the numbers all end in a "not a number" error. These files should read exactly as the same text saved as plain UTF-8 or GBK would. A bad value must still be reported with its line, and every file that reads today must give the same section. A value typed in elsewhere should be judged exactly as the file reader judges it.

The reader takes its input through `Bytes`, which hands out one byte at a time with `peek()` and `take()`. The bytes come either from memory or from a file read in 64 KiB blocks, so only as much of a file is read as the values need. The words are split on ASCII commas and blanks, and the file is taken as GBK in which only ASCII bytes form a number. A leading UTF-8 mark therefore sticks to the point count and fails it. UTF-16 text is NUL bytes mixed with digits, and a full-width comma or blank (U+FF0C, U+3000, in UTF-8 or in GBK) just joins the two numbers on either side into one bad word.

I want to fix this at the byte level, not by converting the whole input first. A full conversion up front would break the block-wise reading and would need the whole file in memory. Instead, `Bytes` looks at the start for a mark. It passes over EF BB BF, and for FF FE or FE FF it decodes UTF-16 to UTF-8 as it goes. Any bytes it looked at that turn out not to be a mark are handed back. Seeing a multi-byte separator needs lookahead, so `peek(k)` gains a small ring of up to four decoded bytes. The word splitter can then test three UTF-8 bytes or two GBK bytes before taking any of them. Line counting works on the decoded text, so error messages keep naming the right line.

Most of the risk is at the edges. A reading block can end inside a UTF-16 unit or in the middle of a separator. A UTF-16 file can be cut after half a unit, or hold a surrogate without its partner; both should give the replacement character, which shows in the message as \xEF\xBF\xBD. A partial mark (EF BB alone, or FF alone) is no mark, and neither is a mark in the middle of the file; those bytes stay in the word. Half a full-width comma stays in its word too. Other full-width characters, such as the ideographic comma or a full-width digit, must not become separators or numbers.

These tests pin that down. First, three points written every way an editor might save them must all give the same section. Second, the two sample rivers and a few older forms must read unchanged, and so must their marked and UTF-16 copies, with and without bounds. Those older forms include exponent notation and a count smaller than the points, where the extra values become Xt and Xc. Third, the failure cases must still give a message that holds the line and the value's escaped bytes.

For the block boundaries, the tests write files of 9000, 9001 and 9002 points with full-width commas, so the block ends move around. Read from disk and from memory, these must match in every encoding. A separate case places each of the four separators so that its first byte is the last byte of the first 64 KiB block.

A value typed elsewhere should go through the same parse, so the header also declares `readValue`, which returns the value, whether the text was an ordinary number, and the problem ("不是数" or "超出范围"). Its test checks that 1e-50 reads as 0, that 1e39 is out of range, and that NaN and "1D3" are not numbers. Where the text holds no comma, blank or emptiness, it also checks that the file reader agrees. The header comment about GBK input needs a paragraph on the new forms, and the test needs a small `utf16` helper with an `Endian` choice in the test support code.